The three article receiver windows ("Aggiornamento Articoli" and the two "Ricezione Articoli dal Gruppo Bext" windows) never say which lines of the incoming file they refused. When some articles are kept, the user sees only the end label. When nothing changed, or the Telxon terminal file could not be written, the user sees only the reason. The refused lines should be named by file and line number in every case. After a successful run they should come in a message of their own. Otherwise they should follow the window's own message. This matters because a bad line in a group file is otherwise invisible until someone notices a missing article.

Today `TrxArt::Cmd_ric_Click` runs `ricevitori::variazioni` and looks at the report in only two ways. If it failed, it shows `messaggioErrore(motivo(report))`. If it has warnings, it shows a fixed sentence about the Telxon file, joined with those warnings. A clean run just shows `Label3` and `Label2`. The two group windows are worse off. They go through the `ricevo` helper, which opens the database, runs the receiver, turns the report into a string and returns a bool. By the time `RicezioneGruppo::Cmd_ric_Click` decides what to show, the report is gone, so the rejected count and rows cannot be reached at all.

So the first thing is to keep the report. I'll change the pure virtual `importa` in `RicezioneGruppo` to take the database and the file and return `ricevitori::Result`. `TrxArt2` and `TrxArt3` become one-line forwards to `ricevitori::articoli` and `ricevitori::ean`, and `ricevo` goes away. The header has to include `downloads/ricevitori.h` for the return type. The click handler then opens the database itself through `databaseRicevitori`. A failed open keeps the plain `messaggioErrore(err)`, since there are no rows to list. This moves the open outside the `ImportGuard`, which seems fine: only the receiver call needs the guard.

The second thing is the file name in the rows. Both windows now hand the receivers `drive::realPath(...)`, so any refused line would be labelled with the physical path. The user thinks of `c:\app\art_bext.txt` or the variation file under the name the program shows. I'll pass `fileVariazioni()` and `file()` unresolved and leave `M().file_varart` as a real path, since nobody refers to its lines. I still need to check that `variazioni`, `articoli` and `ean` resolve the logical path themselves before opening it. If they don't, the files will simply not be found.

For the wording I'll reuse the shared refused-rows helpers in `scartate` rather than build text here. The price-list window uses them the same way. `scartate::messaggio(testa, report)` appends the rows to a critical message. `scartate::testo(report)` gives the stand-alone text, and I'll show it with `dialogs::exclamation` only when `report.rejected > 0`. Two small local helpers cover both windows. `nonRiuscita` wraps the failure message, and `righeScartate` is called after the end labels are shown. The Telxon warning gets the same appended list, because in that case the articles were updated and the refused lines still matter. Building the lists by hand here would drift from how the other windows cap and point to the full list.

There are edge cases to keep in mind. A run with no rejections must show no extra dialog. A failed run has to keep the "not changed" message first, with rows after it. When there are more refused lines than the message shows, the helper should give the first ones and point to the list in the data folder, as the existing "LinesRefusedPastWhatTheMessageShowsAreListed" test expects of other windows. A cancelled or failed open shouldn't try to list anything.

The test should be table-driven over the three windows. It should feed a file with one good line and many refused ones (a zero code, or a non-numeric code), which is enough to exceed what the message shows. The cases are: articles kept; nothing changed, forced by a trigger that aborts the insert of the good code; and the Telxon destination blocked. For each case it should check the icon (exclamation or critical), how the message begins, the read/written/refused counts, that every refused row is listed as "file, riga N, reason" under the logical name, and whether the end label appears.